Committing a key's pending values makes SQLite take its own copy of every value name and folded name, even though those strings stay alive until the insert finishes. Saves with many values pay for these extra copies. The goal is to commit the same rows without them.

Query::Bind passes SQLITE_TRANSIENT, so SQLite copies each string it binds. In CommitPending, the name and folded name come from PendingValue entries in handle.pending. That vector stays untouched for the whole loop. Each Query is a temporary that is bound and Run inside one expression, so those strings outlive the step. I will add a separate opt-in bind that uses SQLITE_STATIC, with the same stmt_ and rc_ guard, and use it only for those two parameters.

I am not switching Bind itself to SQLITE_STATIC. Other callers may pass temporaries, and those would dangle. I still need to check that Query does not cache or reuse the prepared statement after Run while it still points at bound text. A test should show that committed names read back exactly, including mixed-case and empty names.

On the same theme, StoredTexts::Find should stop allocating a folded copy on every lookup. It can reuse a mutable member buffer instead. Concurrent const calls on one object then need a look.